Everything under platform/ sits in one flat directory. File-system, settings and UI code are mixed together there, and the test-only ScriptedDialogs double lives beside production code. The platform layer should be sorted by concern, and test doubles should live with the test support code. This makes it clear what ships and what exists only for tests.

Right now this screenshot tool, like the tests, includes platform/file_choosers.h, platform/posix_file_services.h and platform/recent_dirs_store.h straight from a flat directory. It builds its dialogs from platform::ScriptedDialogs. That class only replays scripted answers and records what was shown, so it is a test double, yet it sits in the production namespace. I am moving it into tests/support, next to quiet_shell and temp_dir, under the testsupport namespace. The real services go into fs, settings and ui subdirectories. I keep the names PosixFileServices and RecentDirsStore and keep them in platform:: so only paths change, not types.

In this file that means the new include paths and declaring testsupport::ScriptedDialogs. Every other user needs the same edits, including subclasses such as TitleNotingDialogs and uses of ScriptedDialogs::Shown. The build files probably need their source lists updated too. There is no new behaviour to test, so the real check is that every target still compiles and the existing suites pass unchanged.